Skin icons are decoded with a reader that trusts the file's extension and probes formats. Skin images elsewhere are decoded from their content whatever their name says. Icons should decode the same way, so a file with a misleading extension still shows, and should load without trying every image plug-in.

Today SkinIconEngine::PictureFor builds a QImageReader straight from the file path and caches QPixmap::fromImage of what it reads. A reader given a path leans on the suffix and format probing. The skin image code already has a helper that reads the whole file and decodes it from the bytes, so an image named .png that is really a JPEG still loads. That helper is file-local, so icons never benefit. I mean to make it public in the skin image header as ReadImageFile and have PictureFor call it. That drops the QImageReader include here. It is better than giving the icon engine its own copy.

While I'm there, I'll make the shared reader check the leading bytes for JPEG, PNG and BMP signatures. For those it hands Qt that one format with auto-detection off, so only that decoder is asked. If the signature is unknown, or the named decode returns null, it falls back to QImage::fromData. An unreadable file still gives a null image, and PictureFor leaves the pixmap null, so it will retry next call. A test should check that a mis-suffixed PNG and JPEG both load as icons and that a missing file yields a null pixmap.